The toast slides in and out from below, but at full opacity the whole way, so it pops in and out hard at the window's edge. It should fade in and out along with its slide, so arrival and departure feel smooth. Its shadow must fade together with the capsule, never showing through it partway.

Today ToastView paints its capsule and drop shadow straight onto the widget, and RootView::animateToast only moves it with a position animation eased OutCubic. Nothing controls transparency. QGraphicsOpacityEffect would be the obvious tool, but I'd rather keep the painting in our own hands. So I'll give ToastView an opacity property, clamped to 0…1, that calls update() only when the value really changes. A fade helper then ties that opacity to the slide animation. It computes currentTime over duration and runs the result through the slide's own easing curve, which keeps the fade in lockstep with the movement rather than on a separate timer. It guards against a zero duration, snaps to the end value when the slide finishes, and starts leaving fades from the current opacity.

Painting at partial opacity needs care. If I simply set the painter's opacity, the shadow would bleed through the translucent capsule. Instead I'll render into an offscreen premultiplied image at the device pixel ratio and draw that image once at m_opacity. Opacity at 0 skips painting entirely, and opacity at 1 takes the direct path. The existing drawing moves into a private paintToast(QPainter&). The test should pause a slide at its midpoint, check that opacity equals the eased progress, and check that a capsule pixel has matching alpha with the accent's unpremultiplied colour.